When the image writer runs out of memory on the write-behind thread, the std::bad_alloc escapes that thread and ends the whole process. Instead, running out of memory should refuse the row and end the writing like any refused row. The owner should be able to learn afterwards that memory was the cause, so it can free memory and report it properly instead of calling it a write failure.

Today WriteRows calls m_writer.WriteRow(line) directly on the writing thread, with only the keepGoing check in front of it. Nothing catches an exception there, so a std::bad_alloc thrown by the writer leaves the thread function, and the process terminates. A false return already has a path: the loop breaks, the queue marks itself failed, and Finish reports false. So the fix that fits is a small private WriteRow wrapper that catches std::bad_alloc, records it, and returns false. Everything downstream then behaves exactly as for a refused row. I keep the handling inside the queue and do not let the exception reach the owner, because an exception cannot cross the thread boundary by itself.

The flag is written on the writing thread and read by the owner after Finish or Stop. Only those two places touch it, and it sits outside m_mutex, so I make it a std::atomic<bool>. That needs <atomic> here and <new> in the source file. The owner (probably SaveJob::FinishOutput) should check RanOutOfMemory before calling reset and treat that case apart from a plain failure. A test should make the writer throw on a write. It should then check that fewer than all the rows queue, that Finish returns false, that RanOutOfMemory is true, and that no thread is left behind.